The updater service is awkward to use. Code that wants an updater calls a free function that takes the App, even though App already exposes an overridable updater method under a different name. Work sent to another thread first goes through a "clone handle" helper that only returns its argument. The builder has no way to be given an updater implementation. The goal is one clear, overridable way to get an application's updater, and an end to the no-op handle indirection.

Today the update check and install tasks call `platform::updater_build(app)`, a free function declared next to `make_updater`. App separately declares a virtual `build_updater()`, and FakeApp overrides that to return its fake. So two names reach the same service, and it is not clear which path tests actually intercept. I'll rename the virtual to `updater_build()`, move callers to `app.updater_build()`, and delete the free `updater_build` and `make_updater`. In their place goes an `UpdaterFactory` that the builder receives through `add_updater(factory)` and stores in AppSpec, so the platform layer no longer picks the implementation itself. FakeApp's override and its call to the base version get renamed to match.

`clone_app_handle` is an inline identity function; its comment already says the application outlives the handle. Capturing `&app` directly in `spawn_async_task` lambdas, dialog callbacks and `start_portable_update` is equivalent and easier to read, so the helper goes away. I'll sweep every caller: the update tasks, the command handlers and the folder, file and plugin pickers. While in the header, `WindowEventHook` will also receive the App, and FakeApp's `deliver_window_event` must pass `*this`. Tests should show that setting `fake_updater` on FakeApp reaches both update tasks through `updater_build()`. They should also show that leaving it unset falls back to the base, which reports an error when no updater service was added.